The build demands both line mirrors (telecom and unicom) only inside the program's entry-point file. Any other code that needs those mirror settings cannot rely on the same clear check. The requirement should be stated once, in a place all such code shares.

Right now the entry-point file stops the compile with an #error when KELTRIMA_MIRROR_DX or KELTRIMA_MIRROR_LT is not defined. Each message says what the macro must name: scheme, host and an optional port. That guard is local to this one translation unit. Other code that probably wants the mirror settings, such as the test programs, would have to copy it or go without it. I am moving the guard, and probably whatever the mirrors turn into, into a small header, app/MirrorOptions.h, and including it here. Copying the #error lines into each consumer would let them drift apart. I keep the include at the top so the check still fires before anything uses the macros.

The build still has to define both macros for every target that includes the header, not just for keltrima.exe. I will look at how the build passes them in. The rest of this file should still find the mirrors as it does now, so I need to check how it uses them. A test should pin down two things. A build without either macro fails with the same clear message. With both defined, the program and any other code including the header build and see the same values.